The zlib wrapper mixes naming styles. Free functions are PascalCase (IsAvailable, Version, CRC32), the exception type is the lowercase zlibException, and the FlateEngine, Inflater and ZStream members are a mix of LastError/IsOpen/Inflate/Open beside pendingInput, message and read. Callers in the PKZip code and the tests cannot guess which form a name takes. I want the header to follow one convention, with camelCase functions and PascalCase types, and all callers updated to match. The checksum and result-code behaviour must stay exactly as it is.

Today the header declares IsAvailable, Version and CRC32 in plugwell::zlib. CRC32 continues from lastCRC over the first `size` bytes, or all of them for -1. The header also has the zlibException class built on ArchiveError, LastError/IsOpen on FlateEngine, Inflate on Inflater and a static Open on ZStream. Beside them sit camelCase members such as pendingInput and read. The PKZip code and the ZipReader interface use the same mixed style. The fix is to rename throughout: isAvailable, version, lastError, isOpen, inflate, open, ZlibException, and lastCrc for the parameter.

The CRC function should not simply become crc32. Inside the namespace, an unqualified crc32 would sit right beside zlib's C function, and a reader would not know which one a call means. So I'll call it crc32Of and keep the explicit ::crc32_z call in the body. Inflater::inflate has the same problem with zlib's ::inflate: inside the member, any call to the C function has to be written ::inflate. I still need to check the body of inflate for that. ::zlibVersion is already qualified, so naming our function version is fine. The PKZip wrapper around the checksum becomes crc32Of and forwards to zlib::crc32Of. getDecompressor and seekSignature get the camelCase form too, and ZipReader's members follow.

Doc comments still mention the old exception name, in the ZStream comment and in ZipReader's moveNext comment. I'll go through those as well. No behaviour changes, so the existing tests only need their names updated. They should still pin these down: the fixed message for each code, including the version text from version(); the "Additional info" line; 0xCBF43926 for "123456789", both in one pass and continued from a first part; the four-byte size limit; an empty span returning lastCrc unchanged; and inflate ending with lastError equal to Z_STREAM_END.